`\p{WSpace}` is refused today, even though WSpace is a name the language gives White_Space. Only `space` and `White_Space` are accepted. Patterns that use the short name should be accepted and match white space such as a tab, while `\p{space}` keeps working.

The kBinaryProperties table lists each binary property as short name, long name, alias. The White_Space row has "space" in the short-name slot and leaves the alias empty. Its comment says outright that "WSpace" is not a name. That is why the lookup refuses `\p{WSpace}`, and the test suite currently expects that refusal. The fix is to bring the row in line with the others: WSpace as the short name, White_Space as the long name, and space as the alias. I also rewrite the comment so it describes the table in general and no longer claims WSpace is excluded.

I expect the lookup to check all three slots, since other rows leave the alias empty, but I still need to confirm that the alias column is actually searched. Otherwise `\p{space}` would break.

For tests, the `\p{WSpace}` refusal becomes a positive case that matches a tab. The existing `\p{space}` and `\p{White_Space}` matches stay as checks that the other two names still work.